Memory cards and floppies formatted whole, with no partition table, are not handled consistently. A card formatted by mtools' mformat carries a single partition-table entry inside its boot sector. That entry starts at sector 0 and often runs to a whole cylinder, past the end of the disk. Such a card should appear as one volume covering the whole image, carrying its volume label and FAT type, the same as a card made with mkfs.fat. Its files should be walked so that present files are recovered and deleted ones are reported.

ReadDriveLayout treats sector 0 as a real partition table unless a boot flag other than 0 or 0x80 turns up, or all four entries are empty. When it is not a table, BootSectorType decides whether the whole disk is one volume (a superfloppy). mformat writes a boot sector that has a plausible table in it: one entry with a valid boot flag, a nonzero count and a start of 0, which points at the boot sector itself. That passes the validity test, so the disk is read as partitioned. The entry overlaps its own table and may run past diskBytes, so the card probably ends up in a bad layout instead of being walked as FAT. mkfs.fat leaves no such entry, and that path already works.

The fix I have in mind is to also detect any entry with a nonzero count and a start of 0. That means the table lives inside the volume it describes. I only accept this when BootSectorType actually recognises a file system, so the superfloppy path has something to mount. To make that possible I compute fsType before the branch. I considered rejecting entries that overrun the disk, but that is weaker. A real partitioned disk can have a damaged or oversized last entry, while a partition starting at sector 0 is never legitimate in a real MBR.

There is a second half to this. CVolMgr::InitFromInfor currently probes a label only when PartNo != 0, and a superfloppy comes out as PartNo 0, so an unmounted card loses its label. I will widen the condition to PartNo != 0 or Fs != FS_UNALLOCATED. Unallocated gaps between partitions keep showing no label even if leftover file-system remains sit there. The FS_UNALLOCATED check is what keeps them that way, so it has to stay.

The test should cover four images: a 1440K floppy from mformat (FAT12), mformat cards at 65536 sectors (FAT16) and 262144 sectors (FAT32), and a 131072-sector mkfs.fat FAT32 card as a control. For each, `drives --json` must return exactly one row with partno 0, offset 0, sectors equal to the image size, the expected fs code (1, 6 or 11), and a drive string of "card.img: LABEL (FATnn)". Recovery of row 1 should bring back the two present files intact and report the deleted IMG_0105.JPG as expected, which shows the volume really is walked rather than just listed.